The script panel cannot handle a realistic script. Writing every codec and bridge register four times, each line with a comment, gives a file of just over 1 MB. "load" refuses it as larger than the 1 MB script limit. "save", meanwhile, writes scripts of any size, including ones "load" will then refuse. The limit should rise to 4 MB, and "save" should hold to exactly the same limit as "load". A script at the limit saves and loads back whole. One byte more is refused by both in matching words, with the file on disk and the box left as they were.

Today "load" checks the file size before reading and refuses anything over 1 MB with the message "<path> is N MB; a script file is at most 1 MB. It was not read." That check is right in spirit but the number is too small. A script covering registers 0 to 127 and 0x1440 up to 0x1FFF, four passes, 84-byte lines, comes to 1053696 bytes, just past 1 MiB. Users who save such a script cannot load it back. "save" probably has no size check at all, so it can produce files the panel itself will not read.

The cause is that the limit lives only on the reading side. Raising it to 4 MB would fix the immediate case, but it would leave the asymmetry in place: a larger box could still be saved and then refused. So I want one limit, kScriptFileLimit, consulted by both paths. Its bytes value is used for the comparison and the same figure is used for the text of both messages, so they cannot drift apart.

For "save" the check has to run on the bytes that will actually land on disk, not on the box text. The file is written with CR LF line endings, so a 1022-character line costs 1024 bytes. I will build the output bytes in memory, which is cheap since the whole script is in the box anyway. I compare that size to the limit before anything is opened. The save goes through a temporary sibling named like script.txt.something, probably, and refusing before that point means no leftover temporary file and the old script untouched. Writing first and checking afterwards would risk both.

The refusal on save should read "The script could not be saved to:\n<path>\nIt would be 4.1 MB; a script file is at most 4 MB." The size should be formatted the same way as the load message so that limit+1 shows as 4.1 MB in both. The box keeps its text so the user can trim it. The boundary is inclusive: exactly the limit is fine, one byte more is not. I need to make sure save uses the same comparison direction as load.

The existing far-too-large load test expects "at most 1 MB"; that string moves to 4 MB. The neighbouring writers for exchange files, configuration sets and the registry store are getting the same writer-equals-reader treatment, so the phrasing should stay consistent with theirs.

The tests should pin down several things. The realistic every-register script saves with no popup, is 1053696 bytes on disk, and loads back identical. A script padded to exactly the limit saves and loads back. Inserting one character makes save refuse with the exact message, keeps the box text, leaves the file byte-for-byte as before, and leaves no script.txt.* leftovers in the home directory. Finally, writing that one-byte-larger content to disk directly makes load refuse with the 4.1 MB / 4 MB message and keep the box unchanged.